The scene library can draw text over the frame at fixed pixel positions, but it has no way to draw an image or texture there. Today, getting an icon, crosshair or panel background into screen space means faking it with 3D objects placed in front of the camera. I want a sprite that lives in screen space and is registered with the other HUD classes. Its Position should be in pixels from the viewport's top-left at 96 dpi, and its Width and Height in pixels. It should draw its material over the frame without depth test, optionally rotated, with the texture repeated a settable number of times in X and Y.

The HUD text already does the screen-space work. TGLHUDText::RenderTextAt builds a model matrix by chaining several steps in row-vector order. It first scales by the object's Scale times a DPI factor s, where s is renderDPI over 96 and falls back to 1 when renderDPI is unset. Next it optionally rotates about Z by rotation_ degrees, then translates to (s·x − w/2, h/2 − s·y, z) so that y counts downwards from the top. It then scales by 2/w and 2/h into the −1..1 range and finally applies the buffer's BaseProjectionMatrix. It pushes the pipeline matrices, sets view and projection to identity, turns depth test off through DepthTestOff, draws the glyphs, and pops the matrices again, including on the exception path.

A screen-space sprite needs exactly that mapping. Copying it would leave two places to keep in sync, so I plan to lift the whole sequence into a template helper in the anonymous namespace. It will take the render context, the object (for its Scale), the screen point, z, the rotation in degrees, and a callable that does the actual drawing. RenderTextAt then shrinks to setting pmFill and passing its DrawText call as a lambda. I choose a template with a callable over a virtual hook because the helper must keep the push/pop and try/catch pairing around arbitrary drawing code, and a lambda captures rci and the object's state with no new class surface. The DPI fallback and viewport handling stay identical for text, so text output should not change.

The sprite itself derives from TGLSprite, so it inherits material handling, Width, Height and Rotation. It starts at 16 by 16 and gains XTiles and YTiles, both defaulting to 1. Each setter calls StructureChanged only when StoreChanged reports a real change. BuildList returns early for a non-positive viewport size, as the text path does. Otherwise it calls the helper with Position X, Y and Z as the screen point and Rotation() as the angle. Inside the callable it emits a single GL_QUADS quad from −Width/2..Width/2 by −Height/2..Height/2, with normal +Z. Texture coordinates run from 0 up to XTiles and YTiles, which gives the repeat when the texture wraps. Coordinates go through the current multitexture coordinator, not plain glTexCoord, so multitexture materials still work. For the drawing calls this file will need the entry-point and multitexture headers.

There are edge cases to keep in mind. Because Position is reinterpreted as pixels, the inherited 3D sprite behaviour must not apply. Overriding BuildList to replace the sprite's own geometry is probably enough, but I still need to look at whether TGLSprite's render path applies its own billboard or model transform before BuildList. If it does, the pipeline identity resets in the helper should override it. Scale still multiplies the pixel size, as it does for text. Assign copies the tile counts when the source is a TGLHUDSprite and then defers to TGLSprite::Assign for the rest.

Beyond the implementation, the header must include the sprite header and declare the class with its ClassName. The class has to be registered in RegisterHUDClasses so stored scenes can create it by name. The file comment should also describe the new object.

The test should pin down the placement. It sets up a 500 by 533 viewport with lighting off and checks the defaults, Width 16 and XTiles 1. It gives the sprite a blue diffuse colour, Position (100, 50) and a 40 by 20 size. Probes just inside the 80..120 by 40..60 box should read blue, and probes just outside on every side should read black. So should a point near the bottom (y 483), which catches a y axis flipped from the top. Together these check the centring, the top-left origin and the pixel sizing at the default DPI.